Settling the closest vertices against the dynamic vertex octree rescans every vertex position on each call. It does this only to find the vertices that span the bounding box and to detect vertices whose coordinates are not numbers. For large meshes with frequent settling, that full pass dominates the cost. The nearest-element copy already knows which elements it left out and the bounds of the rest, so this work should come from the copy. The result must stay exactly the same: the same spanning vertices and the same early return when unnumbered vertices exist.

Today `_DynSettleClosestVertices` calls `SpanningVertices` over all of `vertPos` on every call, passing the caller's threading mode. It returns early if any vertex is unnumbered or if no side vertex is found, because such vertices take cells of their own and a box cannot account for them. The function then uses the six side vertices to compute `extent`. The `KSVOctreeNearest` copy in `dynVertNearest` already skips elements with non-number coordinates when it fills, and it computes their bound. I plan to have it remember how many it held and what that bound is. `NumLeftOut() > 0` then replaces the unnumbered check, and `ElementBox` gives the span without a scan.

For the sides, I query each face of that box. I flatten lo..hi onto the face's plane along axis k/2 and ask `ForEachInBox` for every element on it. I keep the smallest index so that it matches the "first of those on its plane" that `SpanningVertices` reports. Bounds are inclusive, so elements lying exactly on the plane are found. This relies on `bound.lo`/`bound.hi` in `Fill` being the exact minimum and maximum coordinates, with no padding. I still need to check that, because any padding would leave the faces empty. `ForEachInBox` can run out of room, for example when a whole face is dense with elements. In that case I fall back to the old full scan, run single-threaded here. An empty copy yields `side[0] < 0` and also falls back, which keeps the old early return.

A test should compare the side indices and the settled results against the full-scan path on meshes with ties on the extreme planes. It should also cover a flat or degenerate box, a mesh with a NaN vertex (which must still return early), and a forced out-of-room search that reaches the fallback. The source file also needs `numHeld` reset in `Clear`, which is covered.